The test helper that copies the test service host binary into a temporary folder adds the owner-execute bit to whatever permissions the copy happened to get. The service registry refuses to start programs that anyone other than root could modify, so the copied binary must end up only owner-writable.

Right now ServiceFolder copies TESTSERVICEHOST_PATH into its temporary directory and then takes the copy's current permissions and ORs in ExeOwner. So the final mode depends on the source file's mode, the umask and the temp location. If the copy comes out group- or world-writable, the registry, which only starts programs that nobody but root can change, probably rejects it, and tests fail for reasons unrelated to what they check.

Rather than OR-ing in more bits or masking out write bits from the inherited set, I set an explicit mode. That mode is read/write/execute for the owner and read/execute for group and others, with no write for anyone else. Being fixed, it doesn't depend on the environment. I add a comment tying this to the registry's rule. Whether the temp directory itself also needs checking is something to look at in the registry code. Tests should confirm the service still starts from the copied folder.